Anyone moving to tarvo from sxhkd or xbindkeys has to type every binding in again by hand, because tvotool cannot read those configuration files. I want a tvotool command that takes an sxhkd or xbindkeys configuration and writes a tarvo hotkey file from it. It should produce JSON when the output name ends in .json and the normal hotkey file otherwise, and it should recognise the format by itself when none is given. A binding that cannot be converted must not silently disappear: it should be reported with its line number, and the exit status should show that something was skipped.

Today the tool has commands to print a hotkey file, its names, message files and containers, to listen, and to build a hotkey file from JSON. Build reads the JSON into a THotKeyFile, calls tarvo::WriteHotKeyDocument, and turns any ETarvoError into an EToolError that carries the output file name. Nothing in the tool reads another program's configuration, so adding import means a new command in Run and a new entry in the usage text.

The parsing and conversion belong in separate units, probably tools/bindingimport.h and tools/configtext.h, so the command itself stays a thin dispatcher. I expect ReadTextFile, DetectPeerFormat, PeerFormatNamed, ReadPeerConfig and ImportBindings to come from there, along with a TImportedHotKeys that holds a Document and a list of Skipped bindings, each with a Line, the Binding text and a Reason. Import reads the text once and uses it for both detection and parsing. When no format is given it detects one from the file name and contents. When a format is given it looks up the name. If either step yields nothing, it throws an EToolError saying the format is unknown and naming the two accepted formats. I still need to check that PeerFormatNamed really returns an empty optional for an unknown name rather than throwing.

Writing the output reuses the write-and-rethrow code from Build, so I pull that into a WriteDocument helper and have Build call it too. Build then behaves the same as before. For an output name ending in .json, I serialise with tarvo::HotKeyDocumentToJson and write the result with tarvo::platform::ReplaceWholeFile. If that returns false, I report the file as unable to be written. The extension check is case-insensitive, using EqualIgnoringCase on the last five characters, and it first makes sure the name is at least as long as ".json". That way a short name like "a" does not trigger an out-of-range substr, and a name that is exactly ".json" still counts as JSON.

Skipped bindings are not fatal. The user still gets a file with everything that could be converted. Each skipped binding goes to standard error as the config path, a colon, the line number, the quoted binding and the reason, so editors can jump straight to it. The file is written even when some bindings were skipped, and in that case the exit status is 2, named SomeBindingsSkipped. That status lets scripts tell "done, but lossy" apart from success (0) and from a hard failure reported through EToolError. I also need to confirm how Run's caller maps EToolError to an exit status, so that 2 does not collide with an existing meaning.

Dispatch is by argument count. Three arguments mean import with detection, and four mean import with an explicit format. This is unambiguous because the format only ever appears as the extra middle argument. The usage text needs the new command and a description of its exit-status behaviour, and the header comment needs the new command.

Tests should cover the following. Both argument forms should work. An unknown format name should give the error. A .json output, including an upper-case .JSON, should contain readable JSON that the build command accepts. Any other extension should produce a binary file. A configuration with one unconvertible binding should still write the others, print the line-numbered message, and return 2. A clean configuration should return 0. Finally, a very short output name should not crash the extension check.